When an FFmpeg job runs, its progress bar and speed readout never move. Only MEncoder jobs report progress. FFmpeg status lines should drive the strip's bar and fps label and the console's bar and label alike, so users can follow FFmpeg encodes as they can MEncoder ones.

JobOutputRouter::parseProgress sends MEncoder output (engine type 1) to InterfaceMEncoder::parseProgress and returns false for every other engine. FFmpeg jobs therefore never yield a frame, position, percent, remaining, fps or size. Their status lines probably fall through as plain text to the console. The fix is to add a matching branch for EngineType::FFmpeg that hands the same arguments to InterfaceFFmpeg::parseProgress, and to include that builder's header. I keep the routing per engine in this one dispatcher rather than teaching MEncoder's parser FFmpeg's format. That keeps each engine's parsing in its own builder, and other types still give no progress. InterfaceFFmpeg::parseProgress has to exist with the same signature, which still needs checking.

The header comment on parseProgress should say type 2 now maps to FFmpeg. The job manager test should wait until strip 0's progress bar goes above 1 and its speed label ends in " fps". It should then check that the console's bar and label equal the strip's. After an abort, the error view should still contain "Input #0" but no "frame=" text, which shows that parsed status lines are consumed rather than echoed.